The main game screen is tangled up with the application object. It reaches into it for platform services, creates the top-10 window itself, and locks, reads and writes the shared score file directly. This makes the screens hard to test and change on their own. Screens should only report what happens, and one place should decide what follows. Scores that could not be saved should still be saved when the main screen closes and when the game ends. The name prompt should not accept a name longer than the score file keeps.

Today frmZolvander takes the whole Toepassing. It reads toepassing.platform and keeps the score table and the unsaved entries itself. On a right answer it holds a Scoreslot on the score file while it reads, places, saves and reads again, and it fills the list through toepassing.Scorevenster(). That coupling is why Toepassing exposes platform, Beeindigd, Opstart, SluitHelp, ToonEinde and ToonGebruik publicly. I could keep passing Toepassing and trim what it exposes, but the screen would still know its owner. I could move the score work into frmScores1, but that window is made lazily and often stays hidden. Instead the main screen gets only Platform& and emits signals such as ScoreBehaald, HelpGevraagd and EindeGevraagd. A new Hoofdscherm() makes and connects it.

The score keeping becomes a Scorebeheer member built from platform.paths, and it pushes row changes to the score window. The platform reference need not be declared first, because muziek and scorebeheer are initialised from the constructor's parameter, not from the member. Some edge cases need care. The top-10 window still has to exist from the first right answer on, so the score handler calls Scorevenster() before registering the score. On the end request, the possibly hidden score window is closed. Leftover scores are retried on close and in ToonEinde, with a wait for another copy's update. I still need to check that dialogs.input accepts a length limit. The test should build the screen through Hoofdscherm(), then check the table order, the list rows, the file lines, and that nothing remains unsaved.